Document state such as the buffer, size, top address, block bounds, modified and view-ready flags, and the last found/replaced positions is held in loose globals, some of it inside the search state. All of it needs to live in one per-document place reached through `Doc()`. That makes the document the single owner of its data, so code stops depending on scattered variables.

In PickUpNextByteText, after parsing the edit text into bytes, I check that the document buffer exists and its size is positive. Then I take the cursor address and reject the match when the cursor is below 1 or when cursor plus the byte count runs past the document size. Both checks read the bare globals DocBuffer and DocSize. Those globals are moving into the document object returned by Doc(), so here I read them as Doc().DocBuffer and Doc().DocSize. The comparisons stay exactly as they are: the null and non-positive checks, and `next > DocSize`.

Other callers follow the same pattern: the test loader, the clipboard test, the benchmarks, the dump code, and find, where LastFound and LastReplaced move out of SearchState. Any remaining bare uses will probably fail to compile, which makes them easy to find. Existing tests for picking up the next byte near the document end should keep passing unchanged.